When cap2batch fails on a list, the user should learn why, one line per failed list on standard error. The line should read "cap2batch: <argument as given>: <reason>". The reason is the system's own message where the system refused something, and otherwise a short reason from the command. Failures should not change the usual echo of argument and batch list name, and the run should still end with status 1. Every known cause of failure needs a test so the wording and format cannot drift: a missing file, a folder, a device, an unreadable input, a failed backup, a failed create, a read error, a full disk.

The fault injection tests already check many failure paths one at a time, mostly through exit status and file contents. No single test says what a user reads on standard error for each cause. I want one table-driven test, with one row per cause. Each row has a name, the argument passed to cap2batch, an arrange step that shapes the folder, the launch settings and the expected reason. For every row the test checks three things: status 1, the unchanged echo of the argument with its ".txt" batch list name, and the exact line "cap2batch: " + argument + ": " + reason. The program side probably needs a look too, so that each path really produces that line.

The rows are chosen to separate causes that are easy to confuse. Permission denied on reading the input differs from permission denied when creating the batch list in a folder without write rights. A directory named like a list differs from a symlink to /dev/null, which is "is not a file". A FIFO at the batch list path differs again, and so does a list given as its own batch list. Two backup failures belong together under "the previous batch list could not be moved aside". One is a stem of 248 characters: its ".txt" name fits, but adding ".bak" probably goes past the usual name length limit. The other is a ".bak" hard-linked to the batch list, so it is another name of the same file. Faults cover a batch list that appears just before creation (File exists) and a read cut off after one clip line ("not all of it could be read"). A file size limit of 8192 bytes against a 2000-line list gives "File too large".

Each row must start clean. Before every row the test restores owner permissions on folder_, empties it, and writes a fresh two-line tape01.cbl. The arrange step then changes only what the row needs. After the loop the test restores permissions again so teardown can remove the folder. This matters because two rows change the folder's own rights. The arrange steps are lambdas of different kinds, so the row holds them as std::function<void()>, and the file needs <functional>.

Some rows cannot run everywhere. The permission rows need an unprivileged run, because as root the refusals never happen. When whyNoUnprivilegedRun() gives a reason, those rows are set aside. Under a launcher the file size limit would bind the launcher as well, so that row is set aside too. Standard error is compared only when not under a launcher, since a launcher may add its own output there. Rows set aside are counted, and the test ends with GTEST_SKIP naming how many could not be made, so a partial run is not mistaken for a full one.

The launch field could simply be a braced Launch with its faults map written inline. GCC 12 wrongly warns that such a map may be used before it is made when it sits in an aggregate table, and under warnings-as-errors that breaks the build. Small functions that build the Launch avoid it: one takes a fault map, one marks the run unprivileged, one sets a file size limit. A comment says why they exist, so nobody inlines them again.

What the test pins down is the exact text. Each reason is either strerror wording or one of the command's fixed phrases, with a prefix such as "could not create the batch list:" where a step failed. Changing any wording then breaks the test deliberately.